When an FST file carries enumeration tables, the import shows the enum-typed signals as plain numbers and only warns that the tables are left out. Waveforms from tools that write enum state names become hard to read. The tables should come through the conversion so the values appear by name, the same as they do when importing a VCD written by fst2vcd -e.

Right now Dovlin_FstChanges::Declarations builds VCD declaration text from the reader's records. It writes $scope and $upscope for scope records, counts port-typed records as skipped, and handles variables in the else branch. Enum table records fall through without producing any text. At the end it warns that m_Reader.EnumTables() tables, named by EnumVariables() variables, are not shown. Since the VCD import probably already reads the enum tables that fst2vcd -e writes, the simplest route is to emit the same text here rather than add a separate path for enums.

For an EnumTable record I'll write "$attrbegin misc 07", then the table name, then a numeric id, then "$end". The name goes through nameWords, and an empty name becomes a literal pair of double quotes so the token count stays the same. The id is m_Length shifted left 32 bits OR'd with m_Handle. I need to check that this matches how the reader fills those fields and how variables point at their table, so that each variable still finds its table. Once tables are carried through, the warning goes away. A test should import an FST with an enum table, including one with an empty name, and check that the values show up as names and that the output matches the fst2vcd -e import.